Exit statuses are passed around as bare integers. The session code keeps its own numbers for busy, failed and output failure. The command-line handler returns -1 to mean "go on and start the calculator", and the batch runner has separate codes of its own. The same number means different things in different places, and the tests compare against magic 0, 1, 2, 4 and -1. We want one named set of exit statuses, with a distinct "no ending yet", so that the meaning is readable and checkable everywhere.

At present each layer picks its own integers. The session code defines FACE_BUSY as 1, SCRIPT_BUSY as 4, FAILED as 1 and OUTPUT_FAILED as 5. start_state returns 0 for "carry on". handle_command_line returns -1 for "go on" and 2 for a refusal. The batch outcome uses BATCH_DONE and BATCH_CALC_ERROR. A test that expects `status, 0` or `-1` says nothing about intent. The sentinel also differs by caller: 0 in one place, -1 in another. I want a single ExitStatus enumeration (done, failed, busy, refused, and probably an output-failure value), plus an Ending type that is an optional ExitStatus. std::nullopt then means "nothing ends here", which removes the clash between 0 as "done" and 0 as "continue". Widening int alone would keep that clash, so this is a type change, not new constants.

In this session test file, I replace the integer expectations with named values. The first-start case expects end_session(true) to give done, and face_start to give nullopt. In the unlistable-directory table, the face's cases expect failed and the script's cases expect busy, matching busy_status. The script that writes nothing expects nullopt, where it used to expect 0. The table field becomes an Ending. Elsewhere, the command-line tests, the run-path tests and the session code have to follow the same types. The tests should pin down that the face and script busy statuses stay distinct, and that "continue" is never confused with done.